Every play test that starts a sample game first has to put the floating-point environment into the game's mode by hand. The call is repeated everywhere, and a new test that forgets it could quietly run under different rounding. Tests should get the game's float mode without doing anything themselves.

Right now each play test, and the SetUp of the SampleMapClicks fixture, calls plat::SetGameFloatMode() before it starts the game. Each of those files except the one with the SampleMapClicks fixture includes platform/fpenv.h only for that one call. In this file both StoredWeapons tests open with it, ahead of SampleGame and the options guard. The mode is a precondition of starting a game, not something any one test decides, so asking every test to remember it is the wrong place for it. The alternative the code suggests is a shared helper the tests call, but that only renames the call and keeps the risk of forgetting it.

I plan to drop the calls and the includes from these tests. I'm relying on the mode being set once where the game or the test run starts. That still needs checking: it must cover both Start and StartUnasked, and it must take effect before any floating-point work the game does. One ArmyBuildListPlay test sets the mode after building a local table, and that table should not depend on the mode. A test should pin down that, once a sample game has started, the float environment is the game's mode even though the test never asked for it.